Running commands over an SSH shell session breaks on servers whose prompt is richer than a bare "$ ". Examples are a distribution's default prompt showing login, host and folder, or a shell that prints its own notices such as new-mail lines or a prompt command's output before the prompt. When that happens, a command's reply picks up prompt text or notices, or the end of the reply is not recognised reliably. The session should learn how its shell ends each line and give back only the command's own output. Any shell notices should be kept apart from that output.

Today PromptMatcher decides a line is done when the text after the echo ends in something matching kPromptPattern. That means one of $ % @ # > followed by a blank, found within the last 64 bytes. The reply is whatever sits between the echo and that prompt. That works for a plain "$ ". A real server's prompt, though, can be "user@host:~/dir$ ", and the whole of it is not the reply. Worse, the shell may print things of its own before the prompt: a mail notice, or whatever PROMPT_COMMAND prints. Those end up in the reply as if the command had said them. The pattern alone cannot tell where a command's output stops.

My plan is to have the session tell the shell how to end lines. I will do this while waiting for the shell rather than guess at it. waitForShell already types a marker line. I'll prefix it with a setup line that sets PS1 to "$ " and PS2 to "> ". It also sets PROMPT_COMMAND to print a distinctive mark, a word between \036 bytes, and then run any prompt command the server already had. Because the mark comes first, everything before it belongs to the line, and anything between the mark and the prompt is the shell's own notices. The result goes into a small ShellEnd value with two parts: the mark, or empty if the shell never printed it, for example when the setting is refused or read-only; and the prompt as last seen once the shell was ready. forLine and withoutEcho take it as an optional argument with an empty default, so existing callers keep today's behaviour. afterLine keeps its one-argument form.

With a mark, a line is complete once the mark has come and the text after it ends in the prompt pattern. It is also complete if all that follows the echo is exactly the continuation prompt. That matters because a line left open waits at PS2, and no prompt command runs before it, so no mark appears. The mark search has to resume where it stopped, like the other scans, so that long replies are not rescanned. That is why the matcher keeps the found position and the scan position as mutable members, with a rescan starting at most mark-length-minus-one bytes back so a mark split across chunks is still found. Without a mark, I cut off the known prompt when the buffer ends in it exactly. Otherwise I cut off the whole last line, because a prompt showing the folder changes after a cd. With nothing known at all, I fall back to the old pattern cut. promptStart therefore needs a start argument instead of always using echoEnd.

reply() must use this new end, and a new notices() returns what sits between the mark and the prompt, trimmed, with CR LF turned into LF. Outside this file, the simulated server's check that recognises the ready line must also accept the setup prefix. A knob for running the simulator under a distribution-style login prompt would let whole suites exercise this path.

Tests should pin several cases. A multi-part prompt must not leak into the reply. A mail notice before the prompt must land in notices() and not in the reply. A line still waiting at "> " must count as complete. A mark split across chunks must still be found. A shell that refuses the setting must still work by cutting off the known prompt or the last line.